The ViewExportTest fixture carries a clipboard helper that puts PNG bytes on the clipboard, yet it looks like only the picture-paste test needs it. I want that helper to live with the one test that uses it, so the fixture holds only what every test shares and readers see where the clipboard is touched.

Today the fixture has a protected member, SetClipboardPng. It wraps the given bytes in a new QMimeData under "image/png" and hands that to QGuiApplication::clipboard(), which takes ownership. It reads no fixture state, such as m_dir or m_doc. PicturesPasteUnderTheShapesAsOneStep calls it, first with a cut-short PNG header and probably again later with the drawing copied as a picture. If no other test calls it, a fixture member is the wrong scope. I still need to search the file to confirm that before I move it.

I'll turn it into a lambda with no captures at the top of that test, keeping the same name and body so the call sites stay as they are. A free function in an anonymous namespace would also work. But it would still sit away from the test and suggest that other tests share it, and the lambda keeps it next to its only use. Behaviour stays the same, so the test should pin down exactly what it did before: the damaged PNG changes nothing and says so, and the copied drawing pastes back as one step.